Words, forms and glosses from the dictionary or typed by the user are printed raw by the lookup, codes and dump commands. High bytes (code page 437 text) come out as mojibake or break the JSON writer, and control bytes reach the terminal. Readable output should show such text legibly and harmlessly, and JSON output should be valid UTF-8.

This file already has append_byte, which writes a byte as \xNN when it cannot be shown, and readable_text, which uses it for coded strings. Dictionary text is stored in code page 437. Its bytes at or above 0x80 are real letters and should not turn into escapes. So I want two helpers built on a small append_pc_character, which maps a byte through code_page_437 and encodes it with encode_utf8. The first, shown_text, is for terminal output: high bytes become their UTF-8 characters, and everything below 0x80 still goes through append_byte, so control bytes stay escaped. The second, utf8_text, is for JSON: high bytes are converted the same way, but low bytes pass through unchanged, because the JSON writer escapes control characters itself.

The callers need updating too. Every place that prints a word, form, gloss or bad SuperMod reference has to go through shown_text, and the JSON fields through utf8_text. The JSON dumps should also use error_handler_t::replace so they never throw. Tests should pin three things: a 0x80+ byte comes out as the matching UTF-8 character, a control byte still shows as \xNN, and JSON output stays valid on such input.